When a save goes to a folder on a different file system from the cache's staging folder, it writes its temporary file beside the target under a hidden staged name, so that the final rename works. If that save is killed, the staged name stays in the user's folder for good. The next save into that folder should clear such leftovers, just as it already does in the staging folder. It must keep any name a live save still holds, hidden files that only look similar, and staged names whose file no longer exists there. Otherwise users' folders slowly collect hidden junk.

The staging-folder cleanup already has a test, TheNextSaveClearsStagedNamesNoLiveSaveHoldsAndKeepsHeldOnes. It plants an abandoned name and a held name. It then forks a child that opens the held one, takes an exclusive flock and signals over a pipe. Next it runs WriteFileReplacing and checks that only the held name is left. It kills the child and checks that a second save clears the rest. All of the fork, pipe and flock handling sits inline in that one test. The folder beside the target has no such coverage. A save that cannot rename across file systems stages its file next to the target, so a crash there leaves names like ".dest.bmp.k3j9x2" in the user's own folder.

I want the same held-versus-abandoned check in the beside-the-target case, and I need a process holding a lock in both tests. So I will lift the inline code into a small LockHolder class. Its constructor forks and waits for the child's byte on the pipe. Holding() reports whether the lock was really taken. Stop() sends SIGKILL and reaps the child, and the destructor calls Stop(). The existing test shrinks to constructing a holder, calling holder.Stop() after the first save and asserting holder.Holding(), with its checks otherwise unchanged. The destructor also means a failed ASSERT can no longer leak a paused child.

The harder part is getting a folder on another file system. I will add a fixture, SaveOnAnotherFileSystem. It first tries to mount a 16 MB tmpfs under the test's directory, which works only with enough privilege. Failing that it uses a subfolder of /dev/shm named after the test directory, if /dev/shm is a directory. It then compares st_dev of that folder with XDG_CACHE_HOME and drops the folder if the two match, since a save there would use the staging folder and test nothing new. When XDG_CACHE_HOME is unset, the folder is kept without that comparison. When no folder is left, the test skips rather than passing vacuously. TearDown unmounts the tmpfs or removes the /dev/shm folder before the base teardown.

The case itself fills the folder with names that should stay. ".dest.bmp.d4e5f6" is held by a LockHolder. ".ghost.jpg.x1y2z3" has no "ghost.jpg" beside it, so it may belong to a save creating a new file. ".notes.txt.backup" stands for the user's own hidden copy. The plain files dest.bmp, notes.txt and other.png also stay. Two names should go: ".dest.bmp.k3j9x2" and ".other.png.7abcde". After one save to dest.bmp, the target must read back as the single byte 7, and Listing(folder_) must equal exactly the kept list, in that order.

The cleanup then has to tell ".notes.txt.backup" apart from ".other.png.7abcde". Both are hidden, name an existing file and end in six lowercase letters or digits. The rule is probably tied to the shape of suffix a save actually generates, and it needs a careful look so the user's file is never removed. It also has to skip names whose base file is absent, and it must test each candidate's lock without blocking, so a held name is left alone. A save must also never remove the name it is staging under itself, and the check that the target holds 7 covers that.

Edge cases worth noting: in the existing test, a child that fails to open or lock exits with status 1 and never writes, so read sees EOF and Holding() stays false. If fork or pipe fails, Holding() also stays false, and the new test asserts it before saving. Without that assertion, a held name that was never really locked would be cleared and the failure would be misread.